When a fetch writes a file into the game folder, it first writes a partial file next to the destination. If something already holds that partial file's name, such as a link pointing to a file outside the folder, the write can go through the link and change that outside file. Whatever sits at the partial name should be replaced by a fresh file of our own. The outside file must stay untouched, and the fetch should still work. A folder at that name should stop the fetch with a clear error.

Opening the partial file probably means an ordinary create-or-truncate open. That open follows a link at the name, so a leftover link to a file outside the game folder gets truncated and overwritten. A dangling link could also create its target. Refusing links outright, as a no-follow open would, blocks the writing through. But it also makes the fetch fail over a stale leftover, and a stale leftover is common after an interrupted run. So I want one helper, create_fresh_file, to take its place. It removes whatever holds the name and then creates the file exclusively, so the new file is always our own regular file. The local, remote and build sources then need to open their partial files through it. Those callers still need a look.

The helper test should cover four cases: a leftover regular file, a link to an existing file, a dangling link, and a name nothing holds. For each, after writing "fresh" and closing, the name must be a regular file by symlink_status and hold "fresh". The linked-to file must still read "kept", and the dangling target must not exist. A non-empty folder at the name cannot be removed. The create should then fail, with its error reading "File exists" rather than something vaguer. The tests at the source level check that a planted link never reaches the installed file, after a success or a failure.